Tests register controllers by calling each one's own `registerLazily()` static, one by one. This spreads the knowledge of how start-up wires services across every test, and it can drift from what the app does. Tests should register services the same way start-up does, from one place, so test setups match the real app.

Right now this test's setup, and its restart test `loginTypeSurvivesARestart`, call `StorageController::registerLazily(settings_->path())` and then `UserController::registerLazily()`. Other suites do the same, and the page tests list several controllers by hand. Each controller owns its registration as a static. Start-up has its own sequence, and nothing ties the two together. I want one wiring point in the presentation layer that start-up and tests both use. Tests then call `Wiring::storageIn(path)` and `Wiring::user()` instead of reaching into each controller. Adding a single test helper instead would still leave the registration logic on the controllers and apart from start-up, which is the duplication I am removing.

In this file the swap applies in the per-test setup and after `Get::reset()` in the restart test. That restart path matters. Registering again after a reset must still rebuild a fresh `StorageController`, and the fresh one must read back `LoginType::apple`. Other suites change in the same way, and the storage header comment needs rewording. Its existing test of lazy build, which checks that `isBuilt` is false before `self()` and true after, should keep passing through the new entry point.